The search walk descends into subfolders by recursion and keeps one open listing for every level it is inside. A very deep tree can therefore exhaust the stack or the process's open handles. A folder that cannot be opened or read is skipped without a word. A name that does not survive decoding is reported under a path that leads nowhere. The depth counter that other threads read is a plain integer. The walk should handle any depth with a bounded number of open folders. It should count what it had to leave out, keeping the first reason, and go on past it. The event order must stay as it is.

Today `run` prepares each target's masks and calls `searchFolder(0)`. `searchFolder` fires the folder event and reads the listing into a snapshot. It runs the masks last to first, then recurses into every directory entry. A `DepthGuard` increments and decrements the shared `quint16 &depth` around each call. Every level is a heap-allocated `Level` that owns its own `DirListing`, and that listing stays open for the whole time the walk is below it. So the number of open folders grows with depth, the stack grows with it too, and loop detection in `isOnPath` compares folder ids against every ancestor. When a subfolder fails to open, the folder event still fires, but `!lvl->listing.isOpen()` then returns quietly. An error during listing is never looked at.

I want to turn the recursion into an explicit loop. Each `Level` keeps its snapshot, a `next` cursor, whether subfolders are wanted, and the length of `m_path` at that level. The path then becomes a single string that is truncated and extended, not copied per level. Open folders move into a `Platform::FolderChain`, which holds a bounded number of them and can reopen a parent when asked. `leaveFolder` tells it whether the parent is still needed, meaning it still has unvisited entries and wants subfolders. `m_chain.enter` answers Entered, Failed or Loop, so the id comparison goes away here. The file counter elsewhere is being moved onto the same chain, so both walks share one mechanism and do not each keep their own. Levels are stored by value now, probably in a deque, so the `Level &here` reference survives a later `emplace_back`.

The depth becomes `std::atomic<quint16>`, written with relaxed stores through `publishDepth`, which clamps anything past 0xFFFF. A scope object in `run` clears the chain and publishes 0 on every way out, including when a handler throws. That takes over what `DepthGuard` did. The `activeFolder` out-parameter disappears, and callers that read it still need a look. The constructor takes a `Platform::WalkReport` instead.

Several edge cases must keep today's events. An empty target path, or a target that cannot be started, still gets its folder event at depth 1. A subfolder that fails to open still gets its event at its own depth, then the walk moves on. A loop is skipped silently, as before. Start and enter errors that mean the folder is missing are not counted, since a folder vanishing mid-walk is normal. Any other start or enter error, and any listing-read error, goes to `addUnreadable`, which keeps only the first path and reason. If the current folder cannot be reopened when it is needed again, its remaining subfolders are abandoned and the folder is counted once.

The other new rule concerns names. An entry whose bytes do not come back unchanged from `decodeEntryName` produces a path the system cannot follow. Such a subfolder is not entered, and such a file is not reported even after it passes `accept`. Both go into `skippedNames`. An entry can match several masks, so `skipCounted` makes sure it is counted only once, and `exactName` caches the answer. `accept` now takes the open listing and uses `m_path` for the exclusion test.

Tests should cover the following. A tree deeper than the chain's bound walks to the bottom with the open-folder count capped. The published depth reads 0 after `run`, also when `fileMatch` throws. An unreadable subfolder still fires its event and is counted with its reason. A non-exact name matching two masks is counted once. A symlink back to an ancestor is not entered. The event order (folder, masks last to first, subfolders) is unchanged against a fixed tree.